RequestsService and its worker need a whole settings model just to reach a clock. That forces the remote-config test to build a test environment and a SettingsModel, and to wait on real retry pauses. The service should need only what it uses, so tests stay small and don't depend on wall-clock time.

Today the RequestsService constructor takes a Models::SettingsModel and passes it to the RequestsWorker it starts. Every test that builds the service therefore also needs a TestEnvironment and a SettingsModel made from that environment and a ManualClock. Yet the worker only needs timing from it. In the other files the service and worker are changing to take a Common::IClock directly. The clock times the worker's requests and the pause before a retry. So this test's fixture shrinks to a ManualClock and the service.

In this test I drop the SettingsModel and TestEnvironment includes and objects, and build RequestsService from the clock. The worker's timers now run on the manual clock, which only the test moves, so a nonzero retry pause would never end on its own. I therefore set the pause to 0. The FailOnceThenOk route should still give one failure and then the config on the next try without stepping the clock. The test still checks which thread the result arrives on. While I'm here, I also move the MessageRecorder include below ManualClock so the includes are sorted.